The end-to-end JACK tests are flaky on a busy machine, because with no realtime scheduling a client can miss a cycle and its MIDI gets dropped. The latency benchmark is also skewed by the fixed 256-frame period. The tests should be reliable, and the benchmark should be able to ask for a shorter period.

Right now JackFixture starts jackd with --no-realtime on the dummy driver at 48000 Hz with a hard-coded period of 256 frames. Without realtime priority, a loaded machine can make a client late for its cycle. In the default asynchronous mode the server does not wait for it, so that cycle's MIDI is lost and a test fails for no fault in the program. I'll run the server with --sync and a generous --timeout of 5000, so it waits for a slow client instead of dropping the cycle. I prefer this to retrying inside tests, because retries would hide real loss.

The period also has to be configurable. A MIDI event can wait up to one period in the server, and in the JACK benchmark (OnJack) that wait is not the program's own cost. So the constructor takes the period in frames, is explicit, and defaults to 256 so existing callers behave as before. It stores the value as a string in m_periodFrames for the argument list, and the header comment should note the one-period wait. OnJack asks for 32. A test should check that jackd actually starts with a small period like 32 alongside --sync, and that messages still get through.